The pool hand-off marks are global, so when a thread waits for one pool task it is treated as synchronized with every task's end. This can hide real races from the thread checker, for example reading a result written by a different, unwaited task. Hand-offs should be tied to the specific data or jobs each thread actually takes over, so the checker still reports such races.

ImagePyramid calls the global TakeOverFromPool() in four places: the destructor after cancelling the run, Build before it clears the levels, Advance before reading the level just written, and Cancel after the cancelled run ends. With one mark shared by every pool task, any take-over orders this thread after all pool work ever marked. The new checker test with task A and task B shows the problem: waiting on A alone would also hide a race on B's result. The marks are becoming per object, so each call has to name what it takes over.

The pool work here writes through the job objects in jobs, so I call TakeOverEachFromPool(jobs), which probably marks each job the same way PreviewTile does with its tasks. One thing I need to check is Cancel, which resets readyLevels and clears levels and then jobs right after the take-over, and Build, which takes over before it rebuilds. In both places the take-over has to come while jobs still holds the previous run's entries, or those writes go unmarked. How jobs are handed off to the pool when a run starts probably also needs a look, so that each job is marked before the pool gets it. The checker run should stay free of reports on the pyramid's levels.